Each test file that needs migrations::PlanEntry values currently builds them field by field with its own slightly different helper. That duplication makes it easy to set RollbackAvailable and DownFile inconsistently. The migration-plan-verify compare test should also sit in a namespace that matches its command rather than the generic "verify". Tests should get plan entries from one shared test source.

Today MakePlan in the compare test builds each migrations::PlanEntry by hand. It sets Version, UpFile under "elsewhere/", RollbackAvailable from s.rollback, DownFile only when rollback is true, and Checksum. The two report tests carry near-identical copies, and one of them already derives RollbackAvailable from whether DownFile is empty. I am moving entry construction into a shared fakes helper that takes version, up file, down file and checksum. The rollback flag then follows from a non-empty down path and cannot drift from it. Alongside that, the fakes move under internal/platform/fakes, and namespaces are renamed to match their commands, so "verify" becomes migration_plan_verify here.

For this file, MakePlan passes an empty down path when s.rollback is false. That should give the same entry as before, provided the shared Entry sets RollbackAvailable to !down.empty(), which I still need to confirm. MakeBaseline and the tests that use these plans should keep passing unchanged. Their expectations are the real check that behaviour held, along with the header declaring its symbols in the renamed namespace.